When the storehouse database cannot be read, the measurement chooser gives the keeper nothing usable. This happens when another program has it locked, or when the file is damaged. The failure comes from the database while the chooser is being used: picking a storehouse fills its months, picking a month fills its times, and OK opens the chosen reading. The failure escapes the click instead of being explained. Each of these steps should instead say plainly that the database could not be read. The lists should stay empty and the chooser should stay open, so the keeper can wait or fix the file and try again.

ShowHouseMonths calls core::ListDataMonths directly and assigns the result to months. Combo1_Click does the same with core::ListMonthTestTimes, and ok() calls openmonth and touches shared state along the way. None of them catches anything. A db::DbError thrown from the lower layer, such as a busy file or a corrupt page, unwinds straight out of the click handler. The chooser's OkResult only knows Stay, RowMissing and Accepted, so there is no way to report that the read itself failed. The lower layer now classifies errors into Locked, Damaged and ReadOnly, and db::failureText turns one into a message. That is what should reach the keeper.

I catch db::DbError at the chooser level rather than relying only on the application-wide notify guard. The guard would show a message, but it would leave the model half-updated, and OK would not get a clear result. Here I know what state should follow. In ShowHouseMonths, months and times are already cleared and the indices set to -1 before the read, so on failure I tell the keeper and return early. That skips the "no data" message, which would be misleading here. In Combo1_Click, times is currently replaced only on success, so a failure would leave the previous month's times showing. I clear times first. Then timeIndex falls to -1 through the existing isEmpty check. A small tellFailure helper keeps the critical message box in one place, with the same "注意!" title as the other chooser messages.

For ok(), catching inside the middle of a long sequence would be fragile. I move the existing body into a private okSteps and wrap it, so any DbError from openmonth or later returns a new OkResult::Failed. MainViewState might already have been changed partway through, so I reset s_.MainViewState to 0 on failure, which keeps the main view from acting as if a measurement were open. The caller of ok() probably needs a look so that Failed keeps the chooser open, the same as Stay. The header enum and its comments need the new value and the private declaration.

Tests should pin down the following. A locked or damaged database during ch_Click leaves months and times empty with both indices at -1. A failure in Combo1_Click empties times even after a previous successful month. ok() returns Failed with MainViewState at 0 rather than throwing. The existing RowMissing and Accepted paths behave as before.